The device-screen tests for fenmor/kivra, pardel/wexan, lumir and the preset files each carry their own copy of the same support code. That code sets up the screen in its page, waits for a read to end or for the port to go quiet, finds visible widgets, answers dialogs, picks drop-down entries, and saves and restores the program-wide tables. The copies have already drifted apart in timeouts, pauses and failure handling. I want one shared set of these helpers that every screen test uses, so a fix lands once and the suites behave alike. Every existing test case must still pass.

Today the fenmor/kivra screen test defines its own kPort, pause, readEnded, settle, commandsOnceThere, visibleChild and answerDialog. It also has a Screen struct that builds a PageStack with a blank page underneath, wraps the view in a BaseFrame on a page of its own, sizes the window to 1200 by 720, and offers loading, status, key, caption, dropdown, shown, choose, click and doubleTap. The pardel/wexan, lumir and preset tests repeat almost all of this. The copies no longer agree. Fenmor's commandsOnceThere returns straight away, while pardel's pauses 100 ms first. Lumir's readEnded waits for "channel01;" and then pauses 1800 ms; the others wait for "read100;" and pause 2700. Lumir's settled returns a bool after up to 5000 ms; fenmor's settle has a 3000 ms limit and calls QVERIFY inside a void helper.

That last point is a real flaw, not just a matter of style. When QVERIFY fails inside a helper, it only returns from the helper. The test case then runs on and checks memory cells while a write may still be open. So I want the shared wait to return a bool, and each call site to wrap it in QVERIFY(settled()). A port that never goes quiet should stop the case at that point.

I'll gather the common pieces into one fixture header under a namespace that each test pulls in. I'm choosing a shared header over a base test class because these tests are plain QObject suites with free helpers. The fixture also needs to hold a page object that lives on the stack of each test case. For the page I'll use a ScreenPage template parameterised on the view type. Lumir keeps a typed LumirView pointer, pardel/wexan keep HandView, and this file uses plain QWidget because the view is either a FenmorView or a KivraView. A small viewFor factory picks the view by model and hands it to the base, along with the upper-cased model name as the frame title. Only the parts that belong to this file stay in the local Screen: fenmor(), the two at() overloads, rotation() and openFromMenu.

The differences between models have to stay expressible. Lumir defines its own first-read command and after-read pause. So the shared readEnded and related helpers probably need to take those as parameters or have overridable defaults. Before I rely on them, I still need to check that the fixture's defaults match what fenmor/kivra used: "read100;" with a 2700 ms pause. The 100 ms pause in commandsOnceThere and the settle timeout differ between files as well. I need to confirm that whichever value the fixture uses does not make these cases flaky.

The start tables also need a shared home. initTestCase currently copies fenmorParams, kivraParams, fenmorKeys and kivraKeys into four members, and init writes each one back. One object that records the tables for a list of models and restores them all replaces both halves. Per-case preset folder cleanup stays in this file. Once the helpers move, the includes for PageStack, BaseFrame, DropdownItem, OverlayLoading, KeyButton, PresetPanel, QComboBox, QPushButton and QVBoxLayout are no longer needed here and can go. The other three test files need the same treatment at the same time, or they keep their own drifting copies of kPort and the helpers.

For verification, the fixture adds no new behaviour to pin down. The existing cases are the check: the start read, the key grid per variant, the mode panels, LED colour per channel, preset loading, scroll speed, the device menu and closing mid-read should all pass unchanged. I also want to confirm that a deliberately stuck port now fails at the settled() call and does not fall through to a memory comparison.